Reading a plist whose date falls in year 0000 succeeds, but writing it back out fails, because the date formatter only accepts years 1 to 9999. Any date the reader accepts should round-trip, including year 0000 and the last second of year 9999.

ParseIsoDate accepts four-digit years, so "0000-01-01T00:00:00Z" parses into an absolute time before year 1. FormatIsoDate then returns false, because its contract only covers years 1 to 9999. The result is a value the library can read but not write back. The fix I want is to widen FormatIsoDate's accepted range so it matches exactly what ParseIsoDate reads. That means changing the lower bound in its implementation and updating the header comment to say "0000 to 9999 (those ParseIsoDate reads)". Narrowing the parser instead would turn away existing files, so I'm not doing that. Year 0 is a leap year in the proleptic Gregorian calendar, and the day-count arithmetic needs a check to confirm it handles that and doesn't assume positive years.

For tests, I'm adding two cases to the round-trip table in PlistRead.TolerantForms. The first is year 0000 at midnight on January 1, which pins the new lower edge. The second is 9999-12-31T23:59:59Z, the last second before the upper cutoff, to make sure widening the range doesn't shift that end. Both dates have to come back byte-identical.